Loading a data file, reading an editor table from the register, or making a sales report from the register overwrites the editor tables without warning. If the user has unsaved changes, those changes are silently lost. Each of these commands should first offer to save, the way closing the program does, and let the user cancel.

Today only CloseQuery in TMainCommands asks SaveOnExitQuestion when DM.Modified is set. Load, TExchange::Read and TSalesReportMaker::Make with SourceRegister replace the tables without checking. The check belongs to the main window, but the exchange and report code only hold TDM. So I'll give TDM an IUnsavedChanges pointer, set by the program to TMainCommands. That pointer stays null in the console, where the commands just go on. The destructor of TMainCommands clears the pointer if it still points to itself. CloseQuery's body becomes a shared helper that takes the question text. Yes saves and returns whether the file was written, No continues, Cancel stops.

Load asks before the open dialog, because saving changes the proposed name. Read asks after EndPendingEdit. The report asks only when there are actual reads, and stops by throwing EAbort. A test should cover all three commands against Yes with a file chosen, Yes with none, No, Cancel, and an unmodified table. For each case it checks whether the question was asked and whether the replacing step ran.